When someone edits a table and some of the lines break the table's rules, those lines are dropped without a word when the table is saved. In the element list, for example, "H 1 1" quietly disappears. The user should be told which lines would be left out, with their line numbers, and asked whether to save without them. Otherwise data is lost without notice.

Today, when TableEditor::accept reads the text, it checks for an unreadable formula and for an element list that cannot be used, and then saves. Anything the reader put into edit.leftOut is never mentioned. I'll add a Yes/No question with DefaultAnswer::kNo after the formula check and before the usability check, so Enter keeps the user in the editor with their text untouched. The message lists each dropped line as "line N: text". It reuses the existing "line %1: %2" wording, so I'll rename RecordNotRun to OnLine and update the batch summary that calls it. To keep the dialog from growing without end, I'll list at most 20 lines. Each is cut at a character boundary to 80 characters, with "..." marking a cut, and a "... and N more." line follows when there are more.

The test anUnusableElementListIsQuestioned now meets the new question before the existing ones. It therefore needs four answers instead of two, and four questions, all defaulting to No. The test should also pin down the exact text of the first question, naming line 2: H 1 1.